In the design report, a member's row lists only its final results. There is no way to see the numbers behind the chosen section. Double-clicking a member row in the results grid should open a calculation sheet for that member, showing its working and verdict. Users need this to check and justify a design.

The application class owns each secondary window as a lazily created unique_ptr. Each one has an accessor that builds it once through createdOnceIn, the way the data base, advisor and bracing windows already work. The calculation sheet should follow that pattern. Then the report window and tests reach one shared instance through the application, and no separate copy floats around. In the header I add a forward declaration, a calculationSheetWindow() accessor and a member. The accessor body and the include go into the implementation file.

FrmReport needs a doubleClicked handler on m_results. It reads the member number from column 0 of designResultsTable and calls showMember. It should do nothing when the cell has no number. It should probably also stay idle unless the report returns to the main window, since other entry paths may not have a full model behind them. The test should double-click the first data row and check three things: the sheet becomes visible, its text starts with "Member" and that row's number, and the text contains "Verdict".